The print tests for the options window and for the command-line tool both check that a printed worksheet PDF is right: page count, A4 size, title, the notice, the maker's site, the "página N / M" footer on each page, and a valid puzzle in each place. Each test repeats the same block of checks. Both should make one shared check, so the two stay in step and further print tests can reuse it.

PdfCheck already holds the poppler helpers the tests use: pdfInfo, pdfText, pdfWords, pdfPuzzles, lineOf and keepsTheRules. Each print test puts these together itself. It compares Pages, Page size and Title, then loops over the pages looking for the title, NoticeText, MakerSite and the page footer. It then walks the nine places, asserting that a puzzle is there, that it has at least 17 clues (81 minus the dots in lineOf) and that keepsTheRules holds. The cause is plain duplication. I add one gtest-aware helper next to those functions, taking the file, the page count and the number of filled places. It needs gtest and ui/Constants.h for NoticeText and MakerSite. The footer uses the real page count, so it is no longer hard-coded "/ 2".

I take a `places` count and not a fixed nine, so a sheet with fewer puzzles can be checked too. Places at or past `places` must have no puzzle, and I assert presence as an exact match for each place. Both callers pass 2 pages and 9 places, and they keep only their own checks: the level captions and the word positions. The CLI test still needs pdfWords for positions. A SCOPED_TRACE for each page inside the helper keeps failures readable. The PDF itself should be checked against the exact outcome: pdfinfo must give the page count and A4 size, and each page must show its footer text.